The Lua boundary tests cover engine exceptions and restart requests thrown through `LuaBoundary`. They do not cover the case where a C function reports an ordinary Lua error from inside the boundary. That path is what `luaL_error`-style argument checks rely on, so it needs its own test. It should show three things: a script's `pcall` gets the exact message, objects inside the boundary body are destroyed during unwinding, and no restart request or engine error report is left behind.

Right now the tests drive `LuaBoundary` with bodies that throw engine exceptions. One, `RequestRestart`, throws `RestartGameException`. Another is checked to turn an engine exception into a reported Lua error. Nothing exercises a body that calls `luaL_error` itself. That error does not come from the engine's own exception types. Depending on how Lua is built, it unwinds as a longjmp or as a C++ exception. Either way the boundary must let it pass untouched: no rewrapping, no entry in `m_errors`, no pending restart. If the boundary's catch clauses are too broad, the error could be swallowed or reported twice. If unwinding is a longjmp in a C++ build, locals in the lambda would not be destroyed.

I want a registered C function that enters `LuaBoundary` and holds a local with a destructor that sets a flag. It then raises `luaL_error(state, "bad argument #%d", 2)`. A script calls it through `pcall` and stores the message in a global. The test reads that global back and checks for exactly "bad argument #2", which pins that the formatting comes through unchanged. It also checks that the flag was set, that `TakePendingLuaRestart()` is false, and that `m_errors.Count()` is zero. I reset the flag just before the call so earlier tests cannot leak into it. The fixture's `LuaTestState` now builds the state through `LuaManager`, so I still need to check that the test state keeps the message handler and libraries the test depends on, such as `pcall`.